The Selector's tests only check that the busy pointer is off once a refresh ends. A refresh that never shows it passes, and so does one that shows it twice. Nothing checks that leaving early for the favourites view still takes the pointer away. After the database shrinks before a refresh, the tests only count the name list. They should pin down that entries keep their places, that entries whose records are gone are blank, and that nothing reads past the records.

Today the refresh tests end with EXPECT_FALSE(notice.busy). That only shows the final state. A refresh that never raises the busy pointer passes, and so does one that leaves it on and then turns it off through some other path. The notice fixture probably records each change in busyChanges. So I clear that record after load() and check that the refresh produces exactly true then false. This applies to the chooseCountry refresh, and also to setComplexity while actions.favourites is set. In that second case the refresh hands over to the favourites view, which is the path most likely to return early and leave the pointer on. I still need to check that the model raises and lowers the busy pointer with a guard that covers that early exit, not with a plain call at the end.

For AShrunkenDatabaseBeforeItsRefreshLeavesRowsBlank, the records are cut to 5 while the selector still holds 40 entries. Checking only that selectorNames() has size 40 says nothing about what is in it. I want an ASSERT on the size first, so indexing below is safe. Then I check that index 4, the last record still there, is named "Dance 004", and that the remaining 35 entries are empty strings. Those entries must not be skipped or shifted down, and nothing may index beyond the records. If selectorNames currently reads the database without a bounds check, it needs one that returns an empty name.

The rest of each test stays as it is. The later checks still confirm that RefreshSelector brings foundCount down to 5 and that row 4 keeps its caption. Together the tests pin the busy pointer's full on-off sequence and the positions of blank entries, not just final states or sizes.